The lp command line we print for a job lists only the plug-in panel's keys. When the user prints from GTK's dialog, the copies, two-sided and other choices made in GTK's own tabs are missing from it. The line should reproduce the whole job: those front-end choices first, then the panel's keys.

Right now lpArguments takes only the PrintSettings and emits one "-o key=value" per settings value. Each value goes through escapedForCups, and each argument through quotedForShell. Job submission is changing to carry the front end's own options alongside the settings, as frontEndOptions of type OptionPairs from JobOptionList.h. PrintRequest is gaining gtkJobOptions. That means the lp line would no longer match what was actually sent. So the function should take the same OptionPairs as its first parameter and the settings second, and the header will include JobOptionList.h.

The ordering mirrors the job request: front-end choices before panel keys. If a key appears in both, the panel's comes later, and lp probably lets the later one win. I'll pull the escaping and joining into one small local add lambda, so both loops quote identically. Every caller of lpArguments needs updating and still needs a look. The terminal and script paths probably pass an empty list. Tests should pin down the order, the spacing when the front-end list is empty, and escaping in front-end values.